A filled shape with a very thin pen, or a very large extent, gets hatched with closely spaced strokes. When the fill is hatched at such a width, the Gerber export grinds for minutes and eats gigabytes of memory before producing a fill that no board could use. The export should instead refuse such an item quickly and give the user a clear message naming the object and how many strokes the fill would have needed.

Today TPreConvPath::Hatch only bails out, returning false so the item is left out and counted, when the step is not positive or is too small to move across the item's coordinates. Any other fill is hatched. The work grows with the number of scan lines, which is the span from lo to hi divided by step, plus one, times the number of edges in the flattened path. Nothing caps that product. I will estimate it up front as lines times PointCount, with at least one, and compare it against a budget constant, kHatchBudget, set to 2^28. I write the test as "not ≤ budget" so that a NaN or infinite estimate also refuses. Over budget, the item goes through archive_.Refuse, and Hatch returns true so the caller does not treat the fill as merely skipped.

The refusal needs to name the object. The archive's current object is set later by the visitor as it walks the tree, so by the time Write runs it may name something else. For that reason the constructor, which moves out of line, captures CurrentObject() into an owner_ string. When that is empty, the message falls back to "a filled shape". The stroke count in the message is clamped before llround so that huge values stay representable. A test should check that an oversized thin-pen fill produces a refusal and no output, and that a fill just under the budget still hatches.